The control layer's headers still get included through an "app/control/" path, even though that code is moving out from under app. Every consumer, this window test included, has to reach those headers at their new "control/" location so the build keeps working after the move.

This test includes MainThread, MainWindowCore, ModelSettings, RenderPass and Worker through "app/control/...". The control sources are being relocated so that they sit beside app rather than inside it. The new Worker source already includes its own headers as "control/...". Once the old directory is gone, these includes will stop resolving. I only need to rewrite the five paths. The app/ui headers stay where they are. I move the control includes after the app/ui ones so the block stays in alphabetical order, which matches the other files in this change.

I don't plan a forwarding header or an extra include path that would keep "app/control" alive. Two spellings of the same header would drift apart. Other test files and sources get the same rewrite. I still need to check that the build's include roots resolve "control/" for this test target. The test itself needs no new assertions. It only has to compile and run as before.